The simulated controller keeps only the most recent value written to each parameter ID. A settings block that names the same ID several times, such as the calorimetry gain words, loses every earlier entry. Tests cannot check the whole sequence the SDK sent. Every write to an ID, oldest first, should be readable.

Right now applyParameters stores each entry of a 0x0301/0x0340 block into the parameters_ map keyed by ID, and parameter(id) returns that entry. When one block repeats an ID, each write overwrites the one before. A test can then confirm the final gain word but not the earlier ones or their order. I keep the map because parameter() answers "what is it now". Beside it I add an ordered log of SimParameter entries and a query, parameterWrites(id), that filters the log by ID and returns raw bits oldest first. I considered a per-ID vector, but a single log keeps the cross-ID order and is simpler to cap.

A long simulated session must not grow without limit. I cap the log at kParameterLogSize, and when it is full I drop the oldest half in one go instead of one entry per write. So the header comment has to say the box remembers only the recent writes.

Both stores are fed by one helper, logParameter, so the map and the log cannot drift apart. Tests should check three things:
- a block that repeats an ID yields every value in order;
- an ID that was never written gives an empty vector;
- parameter() still returns the last value.